When a file-size limit is in force (ulimit -f, a sandbox, a service's limits), saving past it kills the whole game instead of failing. The save should fail, keep the old save, and tell the player that a file-size limit was the cause.

Today a write that would grow a file past the limit ends the process, probably by the default action of SIGXFSZ. The save code never gets an error it could report, so the player loses the session and sees no reason. If the process asks for such writes to fail instead, for instance by ignoring that signal, the write likely returns EFBIG. The save code can then map that to a message containing "파일 크기 제한", and `replaceFile` leaves the old save untouched.

Signal disposition is process-wide, so I set it once at startup in `failWritesPastFileSizeLimit` rather than around each write, where it could race with other threads. The game and the test helper both call it first thing. I also declare `mayWrite`, which follows links, so a save the player made read-only stays as it is. The fileSizeLimitKeepsTheOldSave test should check that the message appears and that nothing is lost.